The timing program that renders every bol and builds the taal image still treats the renderer's results as raw integer codes OR'd together. The renderer now reports a typed status, so the program should decide failure by checking each result against success.

Right now main keeps a std::uint32_t status and ORs into it whatever RenderAllBols and BuildTaalImage return, inside the Milliseconds lambdas. It reports "rendering failed" and returns 1 if that is non-zero or the sink holds messages. The sound set-up statuses elsewhere are moving from bare numbers to SoundSetupStatus, and the renderer already reports InitStatus as AudioStatus. So these two calls probably return AudioStatus too, and an enum class cannot be OR'd into an integer.

I'll replace the integer with a bool failed and set it when either call returns something other than AudioStatus::Ok. I won't cast the enum back to a number, because that would depend on Ok being zero. Each call still sits inside its own timing lambda, so renderMs and buildMs measure the same work as before. The sink-message check and the exit code 1 stay the same. A check should make sure that a non-Ok result from either call still makes the program exit with 1.